The command-line calculator only answers with JSON, and every command refuses any argument after its name. It has no way to get the needs-analysis projection sheet the way the screen's "CSV出力" button writes it, and no way to have a command write a file such as a report. I want `needs --csv` to print the sheet as CSV, and commands that produce a file to take `--output FILE`. A clear error should come when the flag is missing or wrong. That way scripts and tests can check these exports without the GUI.

Today Calculate in this dispatcher handles help first. After that, any second argument is refused as "unexpected argument", and the command is looked up by name. The JSON input goes through command->run and is printed back as indented JSON. There is no place to carry a mode, so CSV output and file-writing commands can't be expressed. The dispatcher needs to understand how a command is being asked to answer, not only which command it is.

I'll model that as a small per-invocation description with a csv flag and an output path. One function decides it from the Command and the argument list, returning nothing when the shape doesn't fit. A command with a toFile entry accepts exactly three arguments: its name, "--output", and a non-empty path. Anything else, including a bare invocation, is rejected with a message naming "--output FILE", because silently printing JSON would hide the mistake. Other commands accept the name alone, or "--csv" only when the command provides a csv function. I prefer keying these off the Command's own csv and toFile members over hardcoding "needs" or "report". That way each command declares what it supports, and adding more commands needs no change in the dispatcher. The same check is probably useful to the caller that decides whether to read stdin, so I'll expose it as ReadsInput.

Ordering of refusals matters. Help stays first. A file-writing command without a valid --output gets its specific message. Extra arguments that don't form a valid invocation still get "unexpected argument" with the echoed text, so `needs --tsv` names "--tsv". An unknown command keeps its own refusal. Malformed JSON passed to report with a valid --output should still report malformed JSON. So the JSON parsing stays after the argument check. In the run branch, csv returns the command's bytes directly. Otherwise it calls toFile with the path, or falls back to run. InputError from either is refused as before. That covers no base calculation, an unwritable folder, and the needs side's NoSheetError.

Tests should cover these cases. The --csv output with no base calculation or a stopped one should fail. Report without --output, report into a missing folder, and report with malformed input should each fail. An unknown option must be named in the error. The existing single-argument cases must keep behaving the same.